The load-letter tests repeat the same setup in more than one place: build a fresh Cache for the account, spy on letterFiled, feed one message into the store, check that exactly one row was filed, and pull the Letter out of the spy. One of these tests also opens a corpus file by hand. The duplication makes the tests longer and easy to let drift apart. I want this receive-one-message step written once and shared, so each test states only what it checks about the letter. The include list should be cleaned up too.

Right now the corpus-header test opens corpusPath(file) with QFile, checks that the open worked, and reads its bytes. Then it does the same dance the hostile-message test does: it assigns a new Cache(account, QString()) to m_cache, attaches a QSignalSpy to Cache::letterFiled, calls feedStore with the single message, compares the spy count to 1, and casts argument 1 of the first emission to Letter*. The two copies are the same apart from where the bytes come from.

I'll add a small member helper next to the existing parse-waiting helper. It takes the message bytes, does the cache, spy and feed steps, and returns the filed Letter, or nullptr if the count is not exactly one. I'm not using QCOMPARE inside it. The helper returns a pointer, and a QCOMPARE there would not compile, since it fails with a bare return. Each caller therefore does QVERIFY(letter) before touching it. The trade-off is that a wrong count now fails as a null letter, not with the actual number. For the file read I'll use Fixtures::readFile on corpusPath(file) in place of the hand-written QFile code. I still need to check how readFile behaves when a file is missing, but a missing file should then just give an empty message and a null letter.

The helper keeps assigning m_cache, so whatever cleanup already uses that member still applies. The separate QSignalSpy include can go, since QtTest already brings it in. The tests still have to confirm that exactly one letter is filed per message and that from, subject and date match the corpus data. The hostile test's later parse checks stay as they are.